Two benchmark programs each carry their own copy of the code that writes an aged job file, a PostScript head backdated by a day or more. Both should share one helper, and a failure to set the file's time should count as a failure rather than go unnoticed.

Right now `fill` opens each job file, writes "%!PS\n", closes it, and backdates it with `::utime` to `dayAgo - i`, where `dayAgo` is the current time minus 86400. It ignores what `utime` returns. The `oldFiles` method in the other benchmark repeats the same loop almost line for line. If `utime` fails, the file keeps its fresh timestamp, so the poll would treat it as new and the benchmark would measure the wrong case without saying so. I'm moving this into the shared bench header as `bench::writeOldJob(path, secondsOld)`. It returns false on an open failure or on a nonzero `utime` result.

The callers pass `86400 + i`, so the ages stay a day plus i seconds, one second apart as before. One difference: the helper reads the clock once per file instead of once per loop. A clock tick during the loop could shift ages by a second, which is harmless here. The shared header now needs QDateTime and utime.h, and the other benchmark can drop its own utime.h include. This file's include of utime.h probably can go too; that still needs a look.